Every class object in the model carries a dozen relation lists directly: processes, pragmas, literals, events, children, the used/used-by lists, use roles, and the ancestor and descendent caches. Most classes never fill most of them, yet each one pays for all of them. I want these relation lists grouped so that a class only pays for them once something is actually linked to it. Property answers, collection lookups by key, iterators and ownership and cleanup must behave exactly as they do now. The cost matters because large models hold many classes.

Today `DsmClass` declares `processes`, `pragmas`, `literals` and `events` as owned `TPtrList` members next to `attributes`, `states` and `functions`. The non-owning relation lists sit beside them: `children`, `usedObjects`, `usedByObjects`, `usedByAttributes`, `useRoles`, `ancestorsCache` and `descendentsCache`. The destructor frees the four owned ones with `DeleteAndClear`. `GetProperty` answers `has_children`, `has_processes`, `has_pragmas`, `has_literals`, `not_used` and the `in_` role queries straight from those members, and `GetCollection` hands out their addresses by key.

The need is footprint. Every class embeds all of these lists, and most stay empty. My plan is to move them into one separately allocated relations block that the class owns, and to reach it through an accessor that creates the block on first use. I considered a separate pointer for each list instead, but one block keeps the bookkeeping to a single null check. Collections handed out by address also stay stable once the block exists, which matters because `GetCollection` returns raw `APtrList*` that callers keep.

Read-only paths should not force allocation. Asking `has_children` or `not_used` on an unlinked class must not create the block just to find it empty. For those reads I'll use a lookup that falls back to an empty list when the block is absent. I'll use the same lookup behind `Processes()`, `Pragmas()`, `Literals()`, `Events()` and `Children()`. `GetCollection` is different: callers may append through the pointer it returns, so it has to go through the allocating accessor. The ancestor and descendent caches are filled on demand anyway, so they can live in the block too. The destructor must free the owned lists only when the block exists. The non-owning lists just go away with the block.

Other code touches these members directly. Code that appends to `children`, records roles in `AddUser`, and resolves attribute kinds needs to go through the accessor. The tests for relations, members and classes read fields such as `useRoles`, `usedByObjects` and `ancestorsCache` by name, so they have to follow. In this test file, the collection table and the parent-link assertions switch to reaching the lists through the new accessor.

The tests should keep pinning identity: `GetCollection` for each key returns exactly the address of the corresponding list, including `events`, `ancestors` and `descendents`. A parent link's `children` lookup must forward to the parent's own list. The parent-adding test should still show `children` listing "C" twice, one "parent" role, and `usedByObjects`/`usedObjects` wired both ways. The `in_parent`, `has_children` and `not_used` answers should come out as before. It would also be worth checking that a fresh class answers the `has_` queries as "false" and `not_used` as "true" without anything linked.